We want a benchmark that times each stage of the linker on its own (resolving, offset computation, string layout, translation) rather than only the whole link. Today those stages are private to the linker class, so the benchmark can only time a full link and cannot show which stage costs what. We don't want the linker's public interface to grow just for measurement. While in this area, the class should also drop leftovers it no longer needs, and the linker sources should be brought to the project's usual formatting.

The pass methods such as ComputeOffsets and LayoutStrings, and the state they work on, are all private. Making them public would let any caller run half a link and leave the object inconsistent. A test-only accessor or a build-flag switch would also work, but either one puts benchmark code into the product API. A single friend declaration for a helper struct that the benchmark defines is the smallest opening. It sits in the private section with a comment saying why it is there. The benchmark must declare that struct under exactly the same name, or the friendship does nothing.

TextConstantIndex is a const member function that takes a CJavaClass* it never reads. It only decodes the operand of an ldc or ldc_w instruction and returns -1 for any other opcode. It does not need the class, so I'm moving it into an anonymous namespace in the layout source and dropping the unused parameter. That shrinks the private surface the friend can reach. LayoutStrings is its only caller I know of, but I still need to grep for any others. CallbackFlag looks like dead state, so I need to confirm nothing reads or writes it before removing the field. The long trailing comments on the query declarations get realigned. The other linker sources get formatting-only changes: the switch bodies are re-indented and wrapped signatures are joined or rewrapped. The misindented brace in LayoutStrings is also fixed.

None of this should change linker output. A test should link a program that uses both ldc and ldc_w string constants and check that the string table offsets, the image size and the translated operands are identical to before. It should also check that the benchmark builds and can call each pass separately.